Replacing a line in LineStream always copies the caller's text, even when the caller built that string only to hand it over. We want a way to give a replacement string to the stream outright. Afterwards the caller's string should always be empty and the line should read back correctly, whether the line is held or current.

Today the test replaces lines through Replace(n, text), both for a held line (2, while 3 and 4 are still held) and for the current line (5). As far as the call sites go, the caller's string is just read, so a freshly built replacement is probably copied and then thrown away. I want an explicit call, Take(n, str), that consumes the string. I prefer a separately named call to an rvalue overload of Replace. The emptying of the caller's variable is then visible where the call is made, and it happens on every path. For the current line the stream can take the buffer whole. For a held line it may still have to copy into its hold storage, but it should clear the source too, so callers never depend on which path ran.

The test should check both cases. After Take on held line 2 and on current line 5, the local string is empty and Line(n) returns the new text. Output is also unchanged: saved still holds only "HEAD\r\n" before Release, and it equals wanted after Finish and Flush. Replace stays in use elsewhere in the test, so both calls have to keep working side by side.